The conversion summary names problem words by their position among the words taken, not by where they sit in the list. When the list is split by lines, blank and comment lines make those numbers point at the wrong line. The doubtful-reading count and the review list also include words that never get written. Lists with CR LF line ends split at LF leave a stray CR on each word, and nothing flags this. Summaries should point to the right lines, count only written words, and catch CR endings.

Today ConversionPass::Take numbers each entry with ++summary_.words and uses that number both for firstLacking and, through Record, for the refused words. With a line split, a blank or comment line that is skipped still moves the real line forward but not that count, so the positions drift. I want entries to carry their 1-based line, with 0 when the list isn't split by lines. ListEntry gets a line field, and the line splitter (LineRules) probably needs its own counter to fill it in. Take then keeps where_ as the line when there is one, otherwise the word number. Both firstLacking and Record use where_. Record can't take it from summary_.words any more, so where_ has to be a member. I'm keeping number for the readings source so its Read signature doesn't change.

Phrase mode currently counts a doubtful word and calls onDoubtful_ inside Read, before the writer has decided anything. A word that gets refused still ends up in the review file. So Read only records doubtfulWord_, and a new Written hook, called only after a successful Write and only when the reading came from the source rather than the list's own column, does the counting and reporting. The base ReadingSource probably needs a default Written that does nothing. I also count words whose last character is CR into endingInCr, so the CLI can warn about CR LF lists split at LF. Tests should check that line numbers count blank and comment lines, that refused doubtful words are left out of the review file, and that endingInCr counts CR-ending words.